Several GUI test files each spell out the same Russian transfer messages as literal strings: "Данные успешно записаны", "Ошибка записи", "Связь с прибором потеряна", "Строка N записана" and others. When a message changes, every copy has to be found and edited, and a missed one only shows up as a confusing test failure. The soak test, like the other transfer tests, should take these texts from one shared place.

Today the soak test defines its own WriteSucceeded, ReadSucceeded, LineLost and a WriteFailures list. That list holds "Ошибка записи" and the two variants for size and prgName. writeCycle also checks the pane for the literal "Строка 0 записана" to decide whether a line was stored before the failure. The other transfer tests copy the same strings, and some of those copies are moving to a shared TransferTexts header. The soak file should include that header too, so all the tests agree on one set of texts.

I'll pull LineLost, ReadSucceeded and WriteSucceeded in with using-declarations so the existing references still compile. I'll build WriteFailures from the shared WriteFailed, SizeWriteFailed and NameWriteFailed. The literal in writeCycle becomes lineWritten(0), which keeps the check on the first stored line. PartWrittenStart is only the opening words of the warning, and a full partWritten(cell) text would need the cell, so it stays a local prefix for the startsWith check. The fault-kind list and the RSS limit are not about messages and stay as they are. The test itself should still pin down the same thing as before. After a write failure, the last pane line starts with the part-written warning exactly when "line 0 written" appears in the pane, and every failure text counted is one of the three shared write-failure texts.